The question that asks whether to remember the user's name and password explains its answers as "Oui" and "Sinon", but the dialog's buttons probably show ✓ and ✗. The explanation should name the buttons the user actually sees, so the choice is clear.

Today `saveLogin` stops `m_timer` and passes an inline string to `m_dialogs->ask`. That string explains the two outcomes as "Oui: …" and "Sinon, …". I need to check the dialog to confirm its buttons are the ✓/✗ marks and not yes/no words. If they are, the wording points at buttons that are not there. I will reword the explanation as "✓: …" and "✗: …" and keep the first sentence as it is.

I am also moving the text out of `saveLogin` into a static member that returns it. It needs no instance state, and `tr` is usable there. This lets tests recognise the question by its exact text instead of keeping a second copy that could drift. The changed source strings mean the translation entries need updating. A test should check two things. First, the question raised after a successful login equals that text exactly. Second, accepting it writes USERLOGIN into CONNEXION.txt, and refusing does not.